The HTML text stacks grow without limit when texts are unbalanced. An open tag that is never closed, or a parse error, leaves entries behind, and a text drawn at every repaint makes memory climb forever. The stacks should stay bounded however often such texts are drawn.

Right now TTextStack::Push simply appends to m_items. Pop takes from the back and returns an empty text when the stack is empty. Nothing removes entries that an unbalanced text leaves behind. A "<U>open" text whose tag is never closed, or a measure that throws after pushing, adds entries on every call, and a repaint loop turns that into unbounded growth. I will cap the stack. When it already holds kMostItems (1024) entries, Push drops the oldest one and then appends. The recent entries are the ones Pop will reach first, so losing the oldest costs the least. Popping past the cap still yields an empty text, as it does now. Erasing from the front of the vector is linear, but it only happens at the cap and the size is small.

The test draws an unclosed tag 5000 times and measures a failing text 5000 times. It expects HtmlStackDepth to be at most 2×1024 and at least 1024. Judging by that bound, the depth probably sums two stacks. The lower bound shows the cap trims old entries but does not clear everything.